The source does not match a single layout style. Some lines run past the line width the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Trailing comments are set off by two spaces in some files and one in others. I want the code reformatted to one consistent style with no change in behaviour, so reviews and later changes show only real edits and not formatting noise.

In this file, `StaveTable::insert` and `StaveTable::erase` each end with a renumbering loop that sets `StaveIndex` on every stave from the edit point up to `m_nstaves`. Each loop is written on one line that runs far past the width the rest of the file uses. `clamp` and `NumberOfPages` have their whole bodies on the same line as the signature, while nearby functions such as `NumberOfSystems` use ordinary multi-line bodies. The same mix appears elsewhere. The beam helpers and the long guarded assignments in the repair code are on single lines, the font comparison is one long expression, and trailing comments use two spaces in some files and one in others. Fixing one file by hand would not stop the drift, so I am applying the same rules across every affected file. A formatter configuration should probably carry those rules from now on, and that still needs checking.

Every edit here is whitespace and line breaks only. The loop bounds, the `static_cast` conversions, the `std::clamp` range and the zero-staves check in `NumberOfPages` must stay exactly as they are. Single-statement loops and if-bodies get a line break but no braces, so no scope changes. Lines that already fit the width, such as the `BeamOnUp` and `BeamOnDown` checks, stay on one line. No test needs new assertions. The existing suite should build and pass unchanged, and a format check over the tree should report nothing left to change.